When a control's event handler throws, the failure is caught at the event boundary but never reaches the user through the application's normal error report. It should, so that messages such as "Cannot read the file." are actually shown instead of being lost.

Right now RunStartUp does the command-list check, reads the switches, holds the election and sets up the hand-off queue. It then calls RunFirstInstance without telling the error hook where failures should go. Exceptions caught by the control event boundary (ProtectEvent) probably go through the hook set with SetErrorHook. With nothing installed, they never reach ReportErrorMessage. The fix is a small public function that installs a hook forwarding each message to ReportErrorMessage. RunStartUp calls it just before handing control to the first instance. A second instance that only hands off never shows controls, so it doesn't need the hook.

I'm making this a named, declared function instead of an inline lambda inside RunStartUp so tests can install it without running the whole start-up. The test swaps in its own handler with SetErrorMessageHandler and calls InstallErrorReport. It then throws an Exception inside ProtectEvent, clears the hook, restores the previous handler, and checks that exactly "Cannot read the file." was reported. The test needs ErrorBoundary.h, and the start-up source needs it too.